The demo server still refuses two of the ledger procedures: the opening-balance request and a subject's year totals. Their wrappers only pass on the server's error, so nothing that needs a subject's opening figures or its totals for the year works against it. The server should now answer both. Reading a subject's opening row should succeed. A mode the server turns down should give the user one message, not an exception. A subject with no vouchers should report zero debit and credit. The rebuild, the ledger query and the detail-book query can stay refused until the book work lands.

Today the services test expects all five ledger wrappers to be refused. Each call sits inside expectRefused with the procedure's name. Afterwards it checks that the caller's data set was named AAAABGJ but never opened, and that debit and credit still hold their starting values of 1 and 2. Once the server offers InitialBalanceRequest and GetSubjectYearTotals, that expectation is wrong for those two. So I take them out of the refused group and keep only RebuildAccountSet, OpenLedgerQuery and OpenDetailBookQuery there. The comment becomes "rebuild and book queries come with the book work", and the test's name should say that the wrappers call the procedures and pass on their answers.

Order matters. The new InitialBalanceRequest calls reuse the same ds, so the checks on its procedure name and inactive state must run right after the refused calls, before ds is touched again. Both wrappers return a bool, which I assert directly rather than catching anything. For the opening figures I check two paths. Mode 'R' on subject 0000100003 with zero amounts returns true. Mode 'B' with nonzero arguments is refused by the server, which the wrapper reports by returning false and showing the error. I capture that with a TMessageFormScript scoped to its own block and expect exactly one shown message. That pins down that the refusal reaches the user once, not twice and not as a raised error.

For GetSubjectYearTotals I keep the sentinel starting values 1 and 2. I then expect true with both outputs reset to 0. That proves the wrapper writes the server's answer back instead of leaving the inputs alone, and that a subject without vouchers totals to zero rather than to some leftover value. The server-side procedures these calls reach probably need a look, to confirm that 'B' is refused there for the same reason the test assumes.